There is currently no way to reroll an existing star system's other bodies while keeping its main world and stars as they are. Users need this: they want to regenerate the rest of a system without losing the main world's profile and name, or the system's and stars' names. The main world should also stay the most populous and most advanced world in the system.

Today `fillSystem` only builds a system from scratch. It takes stars, a main world, counts for gas giants, belts and other worlds, a population limit, a tech-level flag and a ceiling. Nothing takes a finished `core::StarSystem` and fills it again. I'll add a wrapper that copies the main world found through `core::mainWorld`, clears each star's worlds, and calls `fillSystem` with the system's own `gasGiant` and `planetoidBelts` counts. It passes a population limit of max(0, population − 1), tech rolling turned on, and the main world's tech level as the ceiling. Reusing `fillSystem` keeps one rolling path instead of a second placement routine.

Naming is the tricky part. `nameSystem` would overwrite every name. So I save the system name, each non-empty star name, and the main world's name, matched by its id, and put them back after `nameSystem` runs. If the system name is empty, new bodies are named after the main world. `totalNumberOfWorlds` has to be recounted afterward.

The function assumes at least one star and a main world, and `core::mainWorld` is dereferenced without a check. Tests should check these points. The main world keeps its id, name and profile. No other world has population above max(0, the main world's population − 1). No world has a tech level above the ceiling. Star names survive. The world total matches the stars.